The main window's visualisation panel is getting its own widget type instead of a plain QWidget. With that, the keys test that presses the right mouse button on each cover and visual picture stops compiling. It should build again and still check that such a press on every one of those pictures toggles playback.

APressOnThePicturesTogglesPlayback loops over a braced list of three widgets: Image2, Picture2 and Picture5. A range-for over a braced list deduces one std::initializer_list element type from every entry. Image2 is a QLabel*, so it already has a cast to QWidget*. Picture2 is a QWidget*. Picture5 has also been a QWidget*, so the list agreed on QWidget*. Once the header declares Picture5 as a VisualPanel*, the entries no longer share a type and deduction fails.

The smallest fix is to cast Picture5 to QWidget* as well, the same way Image2 is handled. I could name the container type explicitly instead, but matching the existing cast keeps the line consistent. The loop body only needs the QWidget interface: objectName for the SCOPED_TRACE and the target of QTest::mousePress. So the behaviour under test stays the same, and each picture is still checked for a change in MediaPlayer1's playState. I should grep the other tests for braced lists or overloads that mix Picture1 or Picture5 with other widgets, because Picture1 changes to VisualPanel* too.